Every in-order part of a windowed receiving transfer is acknowledged the moment it is stored, so large transfers send one acknowledgement per part. The receiver should be able to hold back an acknowledgement and send it later, still replying to the right requester with the right identifiers.

Right now take_part calls acknowledge with the FrameView of the datagram it is handling, and acknowledge builds the reply from ack_request_of(view). AckRequest only points into that frame. If I want an acknowledgement to wait for the next part, the datagram is gone by the time the acknowledgement goes out, so those pointers are useless. So I need a small owned copy beside AckRequest in this header. It holds the source identifier, the "CAD" and the "CAC" in fixed arrays, kIdLen bytes for the identifiers and at most two bytes for CAC, and copies are clamped to those sizes. Its request() rebuilds an AckRequest that points back into the copy. The type pointer of a rebuilt tuple is a zeroed placeholder that only marks the tuple as present, and it is null when the stored length is zero. I chose a fixed-size value over a heap copy of the frame because it can sit in RecvWindow next to the owed part summary without extra allocation.

Because of this, acknowledge has to take an AckRequest instead of a view. It also has to mark that nothing is owed any more, even when reply is null. The caller decides whether to wait or to acknowledge now. A test should show that an empty CAD or CAC comes back empty. It should also show that an oversized CAD is cut to kIdLen, and that a deferred acknowledgement carries the requester's srcid and CAC unchanged.